After a registration is accepted, the title-block button appears, but nothing checks that it works. Clicking it should open the title-block panel below the window's closed edge, and clicking again should close it. Its tooltip should say show or hide to match the current state.

The existing test for the accepted-registration path moves on to the next start once the title-block button is visible, the banner image is hidden and the schematic is recorded as registered. It never presses the button. A broken toggle would therefore pass, whether the window fails to resize or the tooltip goes stale. I am extending this same test rather than writing a new one, because it already reaches the registered state. Reaching that state again elsewhere would repeat the setup.

The test should find cmdTitle and check that it starts with the show tooltip. It then clicks once and expects the window height to equal WindowClientHeight of the open twips value, with the hide tooltip. A second click should bring the height back to the closed twips value and restore the show tooltip. That round trip pins down both directions and checks that the tooltip flips each time. The twips constants and tooltip strings probably already exist in the fixture, or they need adding next to the other constants; that still needs a look. The test compares heights through the same conversion helper the window uses, not hardcoded pixels, so it stays independent of DPI.